When a deal is posted several times under slightly different titles ("Mower -50%", "mower 50% (2)", "MOWER 50%"), the user gets an alert for every copy. That is noise. Each repost should still be stored and counted, but alerted only once. The command line's "all" option should still alert every item, for users who want every one.

Today the download pass alerts every deal it keeps, so three reposts of the same deal produce three alerts. I want item alerts to go through the user's alert rules, which remember what was already alerted. The context gets a flag, ruledAlerts, that defaults to on and has to be carried in the context's copy, or a copied context silently drops back to the default. The command line's "all" turns the flag off, and then every kept item is alerted as before. Gating only the alert, and not the storing, keeps the deal count unchanged, so nothing else that reads the stored deals has to change.

The test sends three items of kind 2 whose titles differ only in case, a minus sign and a "(2)" suffix. This checks that the matching normalises titles and does not compare them exactly. The test runs twice. Ruled, it expects 3 deals and 1 alert. With "all", it expects 3 deals and 3 alerts. Between runs the test deletes alerts.db, clears the host's alerts and uses new ids (20 and 30), so the first run's memory cannot suppress the second. The settings side also needs a look: a new install remembers alerted deals for 7 days, while an old settings file keeps alerting every deal.